TDIBSharedImage currently exposes its state (colour table, bitmap info, row bytes, compression flag, layout, palette) as public data members, so any caller can change the shared storage directly. That bypasses the sharing rules and makes it hard to keep the header consistent. The wanted outcome is read-only access to these through the image, with all changes going through TDIB. Every caller, tests included, has to read them the new way.

Today the shared image has public fields such as ColorTable, BitmapInfo, RowBytes, Compressed, Layout and Palette. The unit tests read them directly, for example eight.Image()->ColorTable compared against GreyRamp(). The image is also being made to own its state privately, with members like m_colorTable and m_layout and read accessors such as ColorTable(), BitmapInfo(), RowBytes() and Compressed(). Because of that, every direct field read in the tests stops compiling.

In this test file the only uses are in the blur-to-indexed test. It compares the 8-bit grey ramp, indexes the 4-bit palette entry by entry, and compares the 1-bit two-grey table. I switch each of these to the accessor call. The test expectations stay exactly as they are: the 4-bit palette is i*17 for the first 16 entries and zero after that, the 1-bit table has 192 grey at index 1, and the pixel checks are unchanged. I thought about reading through TDIB::ColorTable() instead, but that gives the picture's working copy, which may hold uncommitted edits. The tests mean to check what Blur committed into the shared storage, so keeping Image()->ColorTable() preserves what they check. The accessor has to return something that compares with == against TDIBColorTable and supports operator[], probably a const reference to the table. Other test files and callers need the same mechanical update.